The tool now takes two new global options for server stores: --user, the login, and --ca-file, a PEM file of certificate authorities. The shell completions for bash, zsh and fish still know only --store. They don't offer the new options. In bash, the value given to either option is taken for the command name, which breaks completion of everything after it. I want all three shells to offer both options, complete file paths for the CA file, offer nothing for the user, and say that a store can be a server URL.

The bash script finds the subcommand by walking COMP_WORDS. It skips one extra word after --store, skips other dashed words, and takes the first bare word as the command. With the new options, "--user alice" would make "alice" the command, and every later completion would go to the wrong case. So --user and --ca-file need to join --store in the pattern that consumes the next word. Bash also needs a case on $prev before dispatching on the command, mirroring how --store already gets directory completion. After --ca-file it should complete any file with compgen -f. After --user it should return an empty COMPREPLY, so it doesn't offer files or commands for a login name.

For zsh I'll add two _arguments specs. --ca-file uses _files, and --user gets an empty action so nothing is suggested. The --store description should mention server URLs, matching the --user help in the command-line definition, which speaks of a --store URL. Unlike --store, these are not marked with '*' because each is accepted once (Times::once). For fish, --user gets -x, which requires an argument without file completion. --ca-file gets -r -F so files are offered despite the script-wide -f. Both are limited to __fish_use_subcommand, like --store.

A test should generate each script and check that both option names and their descriptions appear. Better still, in bash it should check that a line like "tidewell --user x --ca-file f <TAB>" still finds the command after the option values. The exact text of the descriptions should match the CLI help closely enough. --version is still not in bash's skip list, and it needs no skipping since it takes no value.